Several parts of the program carry their own copies of the same small stat-based checks for whether a path is a folder or a regular file. They also copy the day-file options, the coefficient and the 20-byte forcing, out of the settings field by field. The CLI selection code does both. These copies should be shared so the behaviour stays consistent.

Right now `require_card` calls `::stat` itself and tests `S_ISDIR`, then throws the unavailable-drive error if the folder is missing. `scan_request` fills `req.day_files` by hand from `frm_main.Koeficient` and `frm_main.Force20byte`. The GUI scan path does the same mapping, and several other files carry their own `is_folder` or `is_regular_file` helpers. I want one shared folder/file check in `common/file_system.h` and one settings-to-options mapping, `track::day_file_options`. Then if a new day-file option is added, every caller picks it up and no copy gets missed.

The empty-path guard stays in `require_card`, ahead of `is_folder`. The shared `is_folder` keeps the same `::stat` plus `S_ISDIR` test, so a missing path or a plain file still counts as no card. With that, the `<sys/stat.h>` include here is no longer needed. The `day_file_options` header has to exist with a function that takes the whole settings object. A test should check that `scan_request` produces the same coefficient and 20-byte flag as before, and that `require_card` still throws on an empty path, a missing path and a regular file.